The procedure test files for the ML procedures (batch norm, SGD momentum, conv2d and pooling, kernel matrices, and probably others) each carry their own copy of the same scaffolding. Each declares a local struct pairing an input JSON with its expected answer, writes the same loop comparing solved answers, writes the same loop asserting that a direct call is rejected with a value error and a given message, and builds its own quiet NaN from std::numeric_limits. The copies already differ slightly from file to file. I want these tests to share one definition of each piece, so that every file checks cases in the same way and a fix to the checking is made in one place.

The batch norm test file currently declares its own `Case` struct, with a `const char*` for inputs and a `std::string` for expected text. It checks its exact-answer cases and its rejection cases with an inline loop that compares `answer_text(solve_json(kKey, c.inputs))` against `c.expected`. Its direct-call test makes a local `nan` from `std::numeric_limits<double>::quiet_NaN()`. It then loops over result and message pairs, asserting that each result has no value, that the error kind is `zv::ErrorKind::Value`, and that the message matches exactly.

Other test files repeat all of this. The SGD momentum file's `Case` uses `const char*` for expected where batch norm uses `std::string`. The conv2d file has its own `mat` helper for building a list of float rows and its own file-local `expect_rejections`. The kernel-matrix file's `Case` also carries a procedure key. The copies drift apart over time, so I want one shared home for each helper.

My plan has four parts. The first is a shared `procedure_test::Case` next to `answer_text` and `solve_json`. The second is a `procedure_test::expect_answers(key, cases)` that runs the same comparison and reports the failing inputs. The third is a `KeyedCase` with an overload of `expect_answers` that takes no key, for files that mix procedures. The fourth is `rejections::expect_rejections` in its own support header, plus `zv_test::kNaN`, `kInf` and `rows` under the support directory. I considered keeping each file's struct and only sharing the loops. That would fix the shape of the loops but leave type mismatches between the structs and the helpers, so the struct moves into the shared header as well.

Once it moves there, the shared `Case` has to accept both string literals and `std::string` expressions for expected. Batch norm's rejection cases build expected text as `name + "..."`, while the SGD file uses raw literals. A `std::string` member handles both forms. The shared rejection check must keep the current semantics: the `ASSERT_FALSE` on `has_value`, which stops before touching `error()` on a success, then the kind check, then the exact message check. Because `ASSERT_FALSE` returns from the helper, a single unexpected success ends that call early. The per-file loops behave the same way today, so nothing changes there. `kNaN` should still be a quiet NaN, because these tests depend on the procedures rejecting it as non-finite.

In the batch norm file, I switch to `using` declarations for `Case`, `expect_answers`, `expect_rejections` and `kNaN`. `answer_text` and `solve_json` are no longer used directly, so those two `using` declarations go. I also include the rejections and special-numbers support headers. That file still uses `std::numeric_limits<double>::infinity()` for one eps case, so whatever header currently brings in `<limits>` has to stay. The SGD, conv2d and kernel-matrix files need the same treatment. In the SGD and kernel files the `<limits>` include can go. In conv2d it can go too, once its NaN and infinity come from `kNaN` and `kInf` and its `mat` helper is replaced by `rows`.

No new tests are needed. The existing cases must keep passing with the same inputs, expected strings and messages. A failure should still name the offending inputs, which the current loops do by streaming `c.inputs`, or the offending message in the rejection check. I will check that the shared helpers keep both of those. I will also build every touched test file to catch leftover `using` declarations or includes that are now unused.